With a large interface scale the main window has to be scrolled. When the wheel passes over the network-address list or a slider, it changes that control's value instead of scrolling the form. The user then picks a different address or setting without meaning to. The wheel should change a list or slider only when that control has the keyboard focus. Otherwise it should scroll the form. A test should hold this in place.

At the moment, Qt's stock QComboBox and QAbstractSlider handle wheel events whenever the pointer is over them, with or without focus. Scrolling a tall form therefore walks the CmbNet list to another entry, or moves Slider1. The Binder probably needs to install a filter, or set a focus policy, so that these controls ignore the wheel unless they have focus and let the event pass up to the scrolling container. I still need to check which widgets the binder creates for lists, spin boxes and sliders, so that every one of them is covered and not just the two the test uses.

The test builds the real MainWindow through the Binder and fetches the widgets by their form names. It fills the list with three entries, selects the middle one and sets the slider to 5. It then sends a synthetic downward wheel event (angle delta -120) to each control while the window, not the control, holds focus, and expects nothing to change. This is the main guarantee. Sending the event directly is better than moving a real mouse, because it works the same on every platform.

The second half gives the list focus, sends the same wheel, and expects the index to move from 1 to 2. This proves the filter does not switch the wheel off entirely. Focus is unreliable on offscreen or headless platforms, so I activate the window and skip the rest of the test when the list still lacks focus, instead of failing. The test needs the QComboBox, QSlider and QWheelEvent includes.